The engine-config input records (EngineConfigInput, port descriptors, layouts, routing variants) sit under the interface commands namespace and header. Engine-config validation, the apply tests and the JACK tests all reach into that command layer just to describe a config. These records should live in their own protocol home so engine-side code and its test helpers can depend on them without pulling in the command interface.

Right now this test-support header includes korvanel/interface/commands/engine_config_records.h and sets up a local `namespace commands = interface::commands` alias. Its helpers `port()` and `master_config()` build `commands::LogicalAudioPortDescriptorInput`, `commands::EngineConfigInput`, `commands::StereoPortLayout` and `commands::DeviceDefaultOutputRouting`. The records are moving to korvanel/protocol/engine_config_records.h under `korvanel::protocol`, so this header has to follow. Otherwise the include breaks, or the helpers hand back types that no longer match what `validate_engine_config` and `prepare_engine_config` take.

I am dropping the alias and qualifying with `protocol::` directly, rather than re-pointing `commands` at the new namespace. Keeping the old name would hide the move and leave a misleading word in the tests. The helpers keep the same behaviour: 48000 default rate, buffer 256, a stereo "main" port as master, default device routing. The same rename has to land in the validator header and source, the apply tests and the JACK tests, and every other user of the old header probably needs a check. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged.